The platform layer mixes unrelated things. It holds OS glue, reusable Qt widgets such as the image view and file preview, and the helper that turns a logical size into a device-pixel size. Widgets and picture-size math should live in their own clearly named homes, so the platform code stays about the platform only.

Today Form1 pulls ImageView from the platform headers. It also calls platform::toDevicePixels in neededPictureSize. That function takes the larger of the preview size and the piece rect times board::GridSide, then scales the result by devicePixelRatioF(). ImageView and FilePreview sit in namespace platform too, and include "units.h" for the same conversion. The code itself suggests two approaches. One keeps forwarding headers in platform so callers need no edits. The other moves the files outright and updates every caller. I prefer the clean move. Forwarding shims would keep the confusion alive, and there are only a few callers.

So ImageView and FilePreview go under widgets, into namespace widgets. The conversion goes under picture/sizes.h and is called as picture::toDevicePixels. It keeps the same signature, and the behaviour is meant to stay the same. Form1 needs its includes and the qualified call changed. I still need to check the .ui file or any promoted-widget header path and class namespace, since those probably still say platform::ImageView. The build files and other users of units.h need a check too. A build, plus a quick check that neededPictureSize still scales by the ratio, should settle it.